Two things make the running aggregates go wrong. When a dataset with cached updates reverts its changes (CancelUpdates, or cached updates switched off), the sum-list producer does not follow that revert as an event of its own. It has to guess it from a cancel with no edit or insert under way, so a revert during an edit, or a second cancel, leaves the totals wrong or counted twice. Also, once an infinite or enormous float enters a total, that total stays unusable even after the offending record is edited or deleted. Totals should stay right through cancelled cached updates, and should become numbers again once the bad value is gone.

Today the producer takes over nine dataset handlers, and AfterCancel has to do two jobs. It covers an ordinary cancel of an edit or insert. It also covers a dataset that reverted its cached updates, which the handler recognises only because the cancel comes with no edit or insert. The dataset tests now pin down clearer events. A real cancel fires BeforeCancel and AfterCancel once. Records reverted by CancelUpdates, or by turning cached updates off, fire AfterCancelUpdates alone. A CancelUpdates during an edit fires all three, in that order. Closing fires none of them. Given that, I want the producer to hook AfterCancelUpdates as a tenth handler and react to the revert there. AfterCancel then keeps only the undo of the pending edit or insert, and the guessing in it goes away.

Hooking the new event touches every place the handlers are listed. The kHooks table grows to ten entries. The handler needs a new saved_after_cancel_updates_ member, plus a declaration of the virtual AfterCancelUpdates. ReturnEvents has to give the saved handler back, or unhooking would leave it dangling. The header comment listing the hooked events changes with them.

The spoilt total is a separate flaw in TExactSum. spoilt_ is a bool. Add returns at once when it is set, and both += and -= OR the flags together. So when a record holding an infinite value is subtracted, because it was edited or deleted, the total stays spoilt for good. I will make spoilt_ a count of such values in the total: Add increments it, += adds the counts and -= subtracts them. Spoilt() and Fits() then test for zero. Add must also stop returning early on a spoilt total. Otherwise raw_ would miss the finite values added meanwhile and be wrong once the count drops back to zero. Because the producer subtracts exactly the per-record sum it added before, the count should balance. A clear resets everything, as before.

In Walk there is a call to WritePendingEditsEh before DisableControls. The dataset's documentation now says that DisableControls, during an edit or insert, writes the controls' pending edits itself and raises if an edit is refused. So the explicit call becomes redundant, and it probably asks the links a second time. I drop it and rely on DisableControls. One point still needs checking: a raise from DisableControls has to propagate from Walk before walked_through_ or any other state is touched. The call sits before the try, so it should.

For tests I want several producer cases with cached updates. CancelUpdates while browsing should bring the totals back to the reverted records. CancelUpdates during an edit should undo the edit once and then apply the revert, with no double counting. A second CancelUpdates with nothing pending should change nothing. For TExactSum, adding an infinite value and then subtracting it should give a total that Fits again and equals the finite part. Adding two such values and subtracting one should leave the total still spoilt.